Two crash cases still leave a table that later work trips over. First, a power cut can tear a write of the table header partway. Today the record count and the marks that tell the next writer to set keys can go out in one write, so a tear can leave a record counted that no mark covers, and its keys are never set. Second, when a commit to an index bag dies partway and its journal is then damaged, the bag cannot be undone. Opening it fails without naming the table or the fix, and reindexing in an exclusive open fails the same way. Header writes should never show a counted record outside its mark. That error should name the table and say to reindex, and an exclusive reindex should rebuild the bag.

`Table::write_count_and_mark` puts the count and both words of the keys mark into `head_` and then writes them with one `write_at`. That write runs from `kRecordCountOffset` to the end of the header. `append_keys_later` has the same shape where it does not go through the mapping. It builds `h` with the count at its start and the appended mark 20 bytes further on, then writes it in one piece. A disk that loses power can keep a prefix of such a write, and the count comes first in both buffers. So a tear right after the count leaves the new record counted while the mark that should cover it still holds its old value.

The cause is the order of bytes inside one write, so an atomic header is not the fix. I split these writes so their order follows the direction of change. In `write_count_and_mark`, when the mark is being set (`m.first != 0`), I write it with `write_keys_mark` before `write_count`. When it is being cleared, I write the count first and clear the mark after. In `append_keys_later` I write the appended mark with `write_header_u32` at `kAppendedMarkOffset` before `write_count`, and only when it differs from `was_appended`. If `write_count` then throws, I put the old mark value back before rethrowing, so a failed append does not leave a stray mark. That ordering mirrors what the mapped path does already. Each piece is only 4 or 8 bytes, but I don't rely on them landing whole. The order alone has to be enough.

The second case is a bag whose counter says a commit was cut off while the journal that would undo it is missing or damaged. For this I add a distinct error type, `BagNeedsRebuild`, derived from `DbfError`, so callers can tell this state apart. `order_list_add` catches it and rethrows it with the table path and an instruction to reindex in an exclusive open. `order_create` catches it too. In a shared open it simply rethrows, because deleting a bag other processes may hold is not acceptable. In an exclusive open it removes the bag and its journal, then opens a fresh bag to create the tag into. The program's own reindex, which creates its tags again, is then the repair. Where exactly the bag open raises this type still needs checking in the bag and journal code.

To test tearing I need a hook in `write_fully`. `torn_write_hook` returns how many bytes reach the file. When that is fewer than the length, the function writes that many and raises SIGKILL.

The test runs each operation both shared and exclusive. A first pass records every header write, meaning writes to the table below offset 32, and plans a tear after every 4 bytes of each. Then, from the saved base, each tear runs in a child that must die by SIGKILL. After each, every record must be found under its key and `check_table` must report nothing. The number of tears goes out as a test property so an empty loop is visible.

The second test appends many rows and kills the child on the third bag write during commit. It asserts the journal exists, flips a byte in its middle, and checks that shared and exclusive opens both throw with the table path and "reindexe" in the message. Then it re-creates the CODIGO and MONTO tags in an exclusive open. After that, `check_table` must be clean and every record must be found under its key.